The HTTP head parser takes any Content-Encoding other than gzip or deflate as if the body had no coding. A body in br, compress or zstd then gets parsed as raw bytes. Such requests should be refused with 415. x-gzip should be accepted as gzip, and identity should still mean no coding.

Today ParseHttpHead maps "gzip" to kGzip and "deflate" to kDeflate. Every other value falls through to the default kIdentity. The header comment says this copies what the runtime would have undone. That is wrong for the daemon: it cannot inflate br or zstd, so it would read compressed bytes as plain content. This is just the kind of two-way reading the parser already refuses for framing. The fix is to stop guessing. An absent value or "identity" stays kIdentity, "x-gzip" joins gzip, and anything else gets Refused with 415. I prefer that to 400, since the request is well formed and only its coding is unsupported.

The test fixture feeds "Identity" and expects kIdentity, so the comparison is probably case-insensitive upstream; that is worth a check. A list such as "gzip, br" must also get 415. A repeated Content-Encoding header must still give 400. Tests should pin down x-gzip, Identity, and br, compress, "gzip, br" and zstd returning 415. The header comment and the file's opening summary also need to say this.